Opening an SQLite records file whose schema is newer than this program still changes the file. The program refuses the file, but it first switches it to write-ahead logging, which rewrites the header and can leave log files beside it. A refused file must stay byte for byte as it was.

Today Connection::open runs PRAGMA journal_mode=WAL as its first statement on any non-Postgres database. That statement does two jobs: it proves the file is SQLite, and it turns on write-ahead logging. But switching the journal mode writes to the file. So when prepareSchema later finds a version newer than kSchemaVersion and refuses the store, the file has already been altered, and -wal or -shm files may sit next to it. I want Connection::open to do only a read, a count over sqlite_master. That still rejects a file that is not a database. The WAL switch then moves into prepareSchema, after the version check has passed, where the program really takes the file.

The switch has to run before the early return for a matching version, or files that are already current would never get WAL. It applies only when the driver is QSQLITE. Its failure is reported through failure() with the location. A test should make a newer-schema file in two ways, once by the store and once without WAL. It should then check that the file's bytes and the folder listing do not change after the refusal.